The read-only (const-item) flavours of the ADS record and array views do not build reliably. Explicitly instantiating them also drags in the mutating members, such as SetCount, Clear and FromText, and the const items can never satisfy those members' constraints. I want both const views to compile and link on our toolchains while keeping every reading operation available. Mutators must stay unavailable on read-only items.

Today the mutating members of AdsArrayView and AdsRecordView are constrained with `requires kMutable`. The .cpp files then explicitly instantiate the whole class for both `CAutoDescrStruItem` and `const CAutoDescrStruItem`, and the headers declare matching `extern template` for both. For the const item, a whole-class explicit instantiation tries to produce Reserve, Close, SetCount, ToText and the rest. Their bodies write through `array_` or `items_`, so they cannot work on const items. Whether a compiler skips members whose constraints fail apparently varies, so I can't rely on it. I'm also spelling the constraint directly as `!std::is_const_v<Item>` in every declaration and out-of-line definition. The condition then sits on the template parameter itself rather than on a class member, and probably evaluates more predictably. Declarations and definitions must match token for token, including the wrapped FromText and ToText.

For the const views, I keep the whole-class instantiation for the mutable item. For the const item I explicitly instantiate only the reading members. On the array side that is the constructor, Count, At, RecordAt and GrownCapacity. On the record side it is the constructor, Fields, Find, IndexOf, FindField, Field, the Struct/Array accessors, HasValue, FieldHasValue, Text and FieldText. The `extern template` for the const flavour must go from both headers. Inline members such as the conversion operator then instantiate where they are used. A test should build and read through AdsConstArrayRef and AdsConstRecordRef and link without missing symbols. It should also check with a requires-expression that SetCount and Clear are not callable on the const views.